The scene state machine depends directly on the audio and button systems. It owns the per-scene music table and starts the tracks itself, and escape handling reaches into button selection. The scene layer should stop knowing about audio and UI while music and pause keep behaving the same.

Today SceneStateMachine::Update calls its private StartSceneMusic every frame while no scene change is pending. That method walks the kSceneMusic table, finds the named entity's Audio component, checks AudioSystem's EventsFilenameMap and plays the event if it is not already playing. This is why the scene code includes AudioSystem and Components/Audio. GameScene::Free and the escape handling call ButtonSystem::GetInstance() directly. I want to invert these dependencies through a small hooks struct, reached by GetSceneHooks, that the owning systems fill in.

In the audio system file I install StartSceneMusic, which probably moves into an audio-side SceneMusic unit together with the table, in the AudioSystem constructor. I clear it to nullptr in the destructor, so the state machine never calls into a destroyed system. Callers must null-check the hook, so a run without audio simply plays no music. Tests should check that the right track starts once per scene and that nothing happens after AudioSystem is torn down.